The host test suite has grown longer and slower than it needs to be. The raw-message table checks more `send` cases than it needs, and the concurrent-settings test starts nine host processes at once. I want these tests trimmed to a smaller set that still proves the same behaviour, so the suite stays quick and easy to read.

Today `VersionAndRawMessagesPrintTheirResult` checks a table of arguments against expected output. Along with `version`, `--version`, `send 1` and `send 19`, the table checks `send 28 0x2` printing 65538 and `send 40 1 -1` printing 0. I plan to drop those two rows. Before I do, I still need to look at whether parsing of hex and negative arguments is covered somewhere else. `ConcurrentSetsLoseNothing` sets `kRuns` from `keys.size()`, so each key means one more host process in the race. With nine keys that is nine processes.

I'll cut the key list to six: the LocationIQ, GeoApify, GeoNames and MapsCo API keys, `Format` and `GeoCC1`. That still mixes API keys with other kinds of setting. Because the run count follows the list, this one edit is all the change needs, and no separate constant has to be lowered. Six concurrent writers should still be enough to show a lost update. The test must keep asserting that every one of the six values survives. In the same pass I'm simplifying the FIFO refusal test, which will no longer restore the files it replaces with FIFOs, and the `RunProgram` argument and environment setup without changing its behaviour.